Several test and benchmark harnesses each open a pseudo-terminal, fork a child onto it, write to it and decode wait statuses with their own copy of the same code. The copies already differ in small ways, such as which standard streams go to the terminal and how partial writes are retried. The pseudo-terminal handling should be shared in one place, so that the harnesses stay consistent and are easier to maintain.

MagazinePty keeps a raw master_ descriptor. start() calls openpty with the requested size, sets FD_CLOEXEC and O_NONBLOCK on the master, and forks. In the child it then runs setsid and TIOCSCTTY and dup2s the slave onto descriptors 0, 1 and 2. send() has its own write loop that polls on EAGAIN, and the destructor closes master_. The picview test, the terminal benchmark and the e2e PtyRun each hold their own version of this, and each differs slightly. I am moving MagazinePty onto the shared pty::Terminal, which is why the header includes pseudo_terminal.h.

I hold it in a std::optional because the size is only known in start(). So fd() has to return -1 while there is no terminal, since read paths probably check for that. In start(), if ok() fails I reset the optional, so fd() stays -1. fork_child() takes over the child-side setup, and WriteAll takes over the send loop. The destructor resets term_ after it kills and reaps the child. A test should check that the program's standard error still reaches the screen and that a send larger than the pty buffer arrives complete.